The time column in the position tables is always computed as frame distance divided by the "Bilder/s" rate. Phone films often have unevenly spaced frames, so these times are wrong for them. Users need to be able to choose to take each frame's time from the film itself. When the film gives no times, or the frame lies beyond them, the time should still come from the rate.

Right now Zeileinsmemo computes the time text inline from offset = n − sequenceStart divided by framesPerSecond, with a rate below 1 clamped to 1. AnalysisState is getting a flag, timesFromFilm, and a vector, frameTimesS, that holds the film's per-frame times. So I'm moving the time calculation into its own function, frameTimeS(analysis, n), which keeps Zeileinsmemo simple and can be tested without a whole ProgramState. It uses the film's times only when the flag is set, start ≥ 0, n ≥ start and n lies inside the vector. In that case the time is times[n] − times[start], so the sequence start counts as zero. Every other case falls back to the rate formula with the same clamp as before.

The test sets a rate of 10, start 2, and five times. With the flag off, frame 4 gives 0.2 from the rate. With the flag on, frame 4 gives 0.3 and frame 2 gives 0. Frame 7 is past the film's times and gives 0.5 from the rate. Clearing the times gives the rate result again. A rate of 0 counts as 1, giving 2.0.